The HTTP head tests each carry their own private loopback socket-pair helper. Other network test files repeat small helpers of the same kind, such as a file reader. These copies drift apart and clutter the tests. The head tests should use the one helper shared by all network tests, so a fix to connection setup lands in one place.

This test file defines its own `Pair` struct. It creates a listener, listens on port 0, connects a peer to `127.0.0.1` at the listener's local port, and accepts the connection within a time limit. Each step is checked with `EXPECT_EQ(..., 1)`, and a `PeerSends` convenience wraps `Send`. The transfer-session tests likewise keep a local `ReadFile`. I want one support header under the network tests to hold these helpers, and each test file to include it. I am not fixing each copy separately.

I keep the tests here unchanged. Instead of renaming every use, I alias `Pair` to the shared `SocketPair`. That only works if `SocketPair` has the same members (`listener`, `ours`, `peer`, `PeerSends`) and builds the same connected pair; I still need to check that. I add `<atomic>` because the shared helper or the tests here probably need it. The existing `ReadHttpHead` tests, such as the one checking that the body stays on the connection, should pass untouched through the alias.